Holding notes open costs too much memory. Each item of an open note carries its own copy of its name plus several separate fields, and a tree of expanded notes keeps every note's item list alive for as long as it stays open. Large trees therefore grow memory well beyond what the item data needs. Open notes should hold their items far more compactly, while still giving each item's name, flags, type and where its value lies. Lists of items read from a note should also stop allocating one string per name.

Today a NoteItem holds a std::string name next to its flags, type, offset and length. Both NoteData and OpenNote keep a std::vector of them. So every item pays for a string object, plus a heap allocation when the name is long, and an open note keeps that whole vector for its lifetime. With a tree of expanded notes, each holding one list, the total adds up. The cost comes from the per-item string and from storing fields that can be derived, not from the values themselves, which already sit in the pool.

I will split the job into two parts. While a note is read and filtered, a NoteItems list keeps its names side by side in one string, and each item records its name only as nameAt and nameLength. The list also offers keepIf, so dropping items or moving their value offsets rebuilds the names buffer rather than leaving holes. For an open note I want something tighter: one ItemTable block with a 12-byte entry per item and one extra entry after the last, followed by the names. The table stores no lengths. Values and names lie one after the other in stored order, so each item's length is where the next entry starts, and the trailing entry closes the last item. This is why the table needs its items' values laid out from offset 0 with no gaps, as NoteItems has them. I could have shrunk the vector of NoteItem in place, but it would still carry two lengths per item. Since the table is read far more often than built, deriving the lengths is the better trade.

Edge cases: an empty note still gets the one trailing entry, so NamesAt is 12 bytes and size() is 0. Names may be empty. The offsets are u32, so add refuses, adding nothing, once the names would pass 4 GiB, and callers must handle that false return. operator[] on the table builds a NoteItem by value, and name() must take an item that came from the same container.

Other code needs to follow. Every use of item.name becomes items.name(item). ItemTable has no iterators, so loops over OpenNote::items probably need indices. The place that builds the pool for an open note has to keep the values contiguous in item order before the table is made. A test should build a NoteItems with varied and empty names, turn it into an ItemTable, and check that every name, flag, type, offset and length matches, the last item's included. It should also check an empty table, and that keepIf keeps order and names while applying changed offsets.